Evaluating the central potential at one radius takes a long flat list of positional arguments. There are twelve local densities, then the Coulomb table split into four loose values, then the radius and three outputs. That makes calls hard to read and easy to get in the wrong order. The direct Coulomb numerators also depend only on the table, yet they are cached behind the scenes per thread. Callers evaluating many radii on one table should be able to keep those numerators themselves. The results must stay bit-identical to the plain Coulomb path, including when the table changes in place or changes size.

Today potential_u_from and potential_u_formula take rho, tau, the Laplacian and div J, each as a total, proton and neutron value. potential_u_from then also takes ngauss, xg, wg and rhopg separately. The Coulomb numerators are held in a per-thread CoulombNumerators inside the implementation. That record is compared by value against the incoming abscissae and proton density, and its numerators are rebuilt when they differ. The cache is invisible to callers, and thread-local state is an awkward owner for something a caller's loop already knows the lifetime of.

I'll group the twelve densities into a LocalDensities struct and the table into a CoulombTable struct, so call sites carry named fields rather than a positional run. I'll move CoulombNumerators into the header with its of() method, and add coulomb_kept that takes a caller-owned record. potential_u_from gets an optional CoulombNumerators pointer: when it is null it calls coulomb as before, otherwise it calls coulomb_kept. This keeps existing behaviour as the default rather than forcing every caller to manage a record. The value comparison inside of() stays. A kept record is only safe if it notices in-place edits to the same arrays, so caching by pointer identity would be wrong. The thread_scratch include probably goes away from the implementation once the per-thread record is gone, but that needs checking.

Edge cases are the ones the existing test already steps through: a density value changed in place, an abscissa changed in place, and a shrink from 96 to 48 points. A record kept across all four steps must rebuild on each of them. The size check handles the shrink, and the memcmp of both arrays handles the in-place edits. The n > 0 guard avoids comparing empty data.

Tests need updating at the call sites. The bit-identity test for potential_u_from now builds a LocalDensities and a CoulombTable. CoulombFollowsTheTableItIsGiven should hold one CoulombNumerators outside the step loop. At every step and radius it should check with memcmp that the direct term from coulomb_kept is bit-equal to the fused-sum expectation, alongside the existing check on coulomb. That pins both the rebuild logic and numerical identity.